When the separate recorder program is told to pause, resume or stop, the command takes effect only when it is read. Pictures and sound captured in the meantime still end up in the file. A command should take effect from the moment it was given, so that nothing seen or heard after a stop or pause is recorded.

Today the session reacts to "1", "2" and "3" when it reads them. It calls finish() or pauseRecord(), and those act on the input stream immediately. stopRecord() calls m_input.stop() and m_output.requestStop() at once. So the moment of a command is the moment it is read, which can be late, and frames already handed on cannot be taken back. I want the header to expose stopRecordAt and pauseRecordAt, taking a time on ICAVInputStream's clock. The existing stopRecord and pauseRecord keep working by passing clock(). The session can then pass the moment the application sent ahead of each command. The stop call should no longer block the caller while the sound drains. It asks the input to stop at that time, and the output is stopped when sgCaptureEnded comes.

A moment alone is not enough. The capture would already have emitted frames captured after the command. So I also want holdCaptureForCommands and clearCaptureUntil, forwarding to m_input. Frames then wait until the session has checked that its link is quiet up to their moment. Edge cases to handle: a command that arrives with no moment, which falls back to read time; a stop that comes before the first picture, whose file is removed; and a link that drops while the capture is opening. Tests should check that frames stamped after a stop or pause time never reach the output. They should also check that held frames are released only as far as clearUntil has reached.